The organ window's link and symbol labels keep their hover or lit look after the pointer leaves them. When the pointer moves over the background, all the web links and symbol labels should go back to their resting look. When it moves over a key, only the three symbol labels should.

Right now keyMouseMoved hands the pointer to playing_.pointerMove with the key under it. If that call returns false, it passes the move on to backgroundPointerMove. backgroundPointerMove only moves the window while a drag is in progress. Neither path does anything about the labels. The header comment on the new methods says a key under the pointer should rest only the three symbol labels, which are probably "?", "!" and the options label. Crossing the background should rest every link look. So I'll call restSymbolLooks at the top of keyMouseMoved and restLinkLooks at the top of backgroundPointerMove.

A move that playing_ rejects runs restSymbolLooks and then falls through to restLinkLooks too. That fits, because the background is what lies under the pointer then. Calling restLinkLooks before the windowDragging_ check means links also rest during a drag. The two functions, the new labels and buildWebLinks still need writing elsewhere. A test should hover a link and then move onto a key, and then onto the background. It should check which labels went back to their resting pictures each time.